The proxy has three problems that I want fixed together. When it follows a redirect for a transfer it carries itself, the target can end up with a scheme other than the plain http the request used, or the Location can be read wrongly. A new upstream connection that completes at once is not recorded as connected. And the upstream timeout is pushed back by every body chunk, even while the response is still being held in full, so a slow trickling upstream never times out. Redirects should resolve correctly, connection state should be accurate, and the timeout should only be extended while data reaches the client.

Today `resolve` takes a URL without its scheme, because that is how the proxy stores `transfer.url`. It relies on `CURLU_DEFAULT_SCHEME` to fill in the missing scheme, for both the base and the Location. libcurl's default scheme is not the plain http the proxy means, so a followed redirect can come out with the wrong scheme. Passing the same flag for the Location also lets libcurl treat a schemeless Location as an absolute URL and apply its own default scheme to it, probably instead of resolving it against the base. I would rather make `resolve` take a real URL and parse both parts with no flags. Then a relative Location is resolved against the base, and an absolute one keeps the scheme it names. The only caller I know of is `followRedirect`, and it will pass `"http://" + transfer.url`. Other callers of `resolve`, if any exist, still need a look.

In `sendOnLink`, a freshly created socket goes through setsockopt, a non-blocking connect and epoll registration, but the result of connect is thrown away. Afterwards `link->connected = link->connected || link->reused` runs, so a new link is never marked connected even when connect returned 0. I will record `created->connected` directly from whether connect succeeded, and keep failing on any error other than `EINPROGRESS`. errno is only checked when the socket was made and the connect did not succeed, which is the case where it matters. With that flag set at creation, the line that patches `connected` afterwards can go. That depends on a reused link still carrying `connected` from when it was first made, and I should confirm that nothing clears it when a link goes back to the pool. The existing comment still holds: a connect still in progress is written on its first writable edge.

The timeout is the larger issue. Both `readUpstream` (the raw path) and `onCurlBody` (the libcurl path) reset `transfer.deadline` on every chunk before calling `hold`. While a response is being held, the client has received nothing, so the deadline should measure the whole wait. Refreshing it per chunk turns it into an idle timer, and a server sending a byte at a time keeps the transfer alive indefinitely. Once the proxy is streaming to the client, an idle timer is the right behaviour. So on the raw path I will only refresh when `transfer.streaming` is already set. On the libcurl path I will refresh only after the chunk has been neither held nor paused, right before `appendBody`.

There are some edge cases. On the raw path, the chunk that overflows `hold` and triggers `beginStreaming` sees `streaming` still false, so it does not refresh the deadline. Whether `beginStreaming` resets the deadline itself needs checking. On the libcurl path, a chunk that ends in `CURL_WRITEFUNC_PAUSE` no longer refreshes either. That seems right, because nothing moved to the client, but how the deadline is handled when the transfer is unpaused deserves a look.

I considered keeping the schemeless base and passing `CURLU_DEFAULT_SCHEME` only for the base. That would still leave the base on libcurl's default scheme, so adding the scheme explicitly at the call site is simpler and clearer.

Tests should cover several things. A relative Location, such as a path or `../x`, should resolve against an http base and keep http. An absolute Location with a different host should be followed as given. A held response whose upstream sends small chunks slowly should time out at the original deadline rather than being extended. A streaming response should keep refreshing its deadline as chunks are forwarded. A connection to a local listener should end up with `connected` true whether connect finishes at once or reports `EINPROGRESS`.